When a day's block holds a very long text, whether hundreds of lines, thousands of words, or megabytes pasted from elsewhere, drawing the week hands the whole text to the text layout, even though the box can show only its first screenful. That makes drawing slow for no visible gain. Only what the box can show should be laid out, and the picture must look exactly as it does today.

Right now DrawBlockHtml turns the stored text into document HTML with HtmlForTextDocument, sets the whole thing on a QTextDocument, and lays it out at the content width, then paints clipped to the box. Layout cost grows with the full text, not with what is visible. The fix is to cut the HTML before setHtml. The cut goes through an overload of HtmlForTextDocument that takes a room (columns and lines) and relies on DisplayHtmlWithin. I work the room out from the box itself in BlockTextBox::room: the content width divided by the smallest glyph width plus one, and the height from the content top to the box bottom divided by the smallest line height plus one. Both spans are clamped at zero, so an empty box still gets a room of at least one.

The room over-estimates on purpose, so the cut never drops a glyph that could appear. The caller can also pass a room explicitly, which lets a test draw once with the box's own room and once with a huge room and compare pixels. The tests need to cover plain lines, many paragraphs, one long paragraph and 5px small print, on both panel sizes. They should check that the text really was cut and that something dark was drawn. DrawHTML2 also gets an optional callback before each block, probably for a caller that needs per-block setup.